veld-cli gives no way to see what it actually exchanges with the transmitter. When a command fails or returns an odd value, a user cannot tell which transactions were sent, what came back, or what the bytes meant. Two global options are wanted. `--trace` prints each transaction on standard error as one readable line, with the meaning of the data wherever the address map knows the address. `--trace-file FILE` appends each transaction to FILE as one JSON object per line, so a run can be kept and examined later. If the file cannot be opened, the run must stop before anything is sent.

Today Run reads the global options --port, --yes and --json, finds the command, builds a Context from the Environment and the Options, and calls execute. Nothing watches the link while the command runs. The only hook on the session is Environment::onSession, and tests probably use it to seed the simulated memory. That leaves a user with no record of the transactions behind a result.

My plan is to keep tracing out of Options entirely, so the commands never see it. Run parses --trace into a bool and --trace-file into an optional path, accepting both the two-word form and the `--trace-file=` form as the port option does. I'll put a small Trace object (cli/trace.h) around the error stream. It gets told whether to print lines, and it opens the file before the Context exists. Then I copy the Environment and wrap onSession so that it first calls the caller's callback, if there is one, and then attaches the trace to s.link(). That way I don't have to touch every command or the session constructor, and the caller's setup still runs first, so seeding the simulated memory still happens. The trace has to outlive the Context, and it does, because both are locals in Run. It's worth checking that the session is not used after Run returns.

A few edge cases matter. A bare `--trace-file` at the end of the arguments is a usage error (exit 2), and so is an empty name from `--trace-file=`, in the same style as the port messages that end with kTryHelp. If the file fails to open, the exit is kFailure, not a usage error, and it must happen before the Context is built, so no session and no port is touched. The Trace probably reports the reason itself on err. The file is appended to, never truncated, so earlier lines survive. Also, `--trace` alone must not create a file, and `--trace-file` alone must print nothing on stderr.

The help text needs the two options, with the usage line wrapped onto a second line. Trace itself lives in another file: the line format, the JSON keys, and the lookup of meaning in the address map.

Tests should cover several things. Add `--trace-file` with no name and `--trace-file=` to the usage-error cases that never build a session. Using the simulator, run a note write with both options and check the stderr lines (the command name, the address, the byte count and the decoded meaning) and that JSON lines are appended after an existing line. Then do a file-only read of a known float address and check that the expected keys are there, that `meaning` and `reply` are right, that `error` is null, and that stderr is empty. Finally, an unopenable path must give kFailure with the session never built.